Tests cannot make the platform's global memory or a host pool fail on a chosen allocation, so the code paths that handle allocation failure go untested. Tests need to say "the n-th allocation from now fails" and check how many allocations happened.

Right now GlobalAlloc returns null only when the request is larger than kMaxBlockSize. HostPool::allocate returns null when it is refusing, when the size is too big, or when its limit would be exceeded. None of these lets a test hit the failure branch of one particular allocation deep inside an operation, such as the third allocation of a clipboard copy. A pool's own refusing switch only applies to that one pool, and it fails every call. I want a single countdown shared by both allocators. The test says "fail the n-th one". Only that allocation fails, and later ones succeed, so the recovery path after the failure also gets exercised. Setting n to 0 turns it off.

I declare three functions in the platform header. PlatformFailAllocation sets the target and resets the count. PlatformAllocationRefused counts one allocation and says whether it should fail. PlatformAllocationsCounted lets a test loop over n from 1 up to the total count. The counter does not count while no allocation is set to fail. PlatformReset does not clear it, which I document. A test should cover three things: the chosen allocation fails, the calls around it succeed, and the count matches the number of allocations made. Other allocators probably deserve a look later.